The images page shows a picture by handing its path to the toolkit's image reader. A FITS file listed there cannot be shown that way. Every failure is also reported as either "Unknown image format" or "Image file not found", so a FITS file that is refused, for example one whose BZERO cannot be applied to its data, gives no useful reason. I want FITS pictures on that page to be read and rendered with their display range, and when one is refused, the reader's own reason shown. A file that is read with a doubt, such as BSCALE 0, should carry that warning too.

TFitsBitmap::LoadFromStream and LoadFromFile throw EInvalidGraphic whenever LoadFitsHeader or SetFitsData fails, and they have no way to pass back a warning. The header comment now says EInvalidGraphic can carry a specific reason, and LoadFitsHeader takes an optional warning pointer for BSCALE 0. So I thread an optional std::string* warning, defaulting to nullptr, through both loader methods. Existing callers stay unchanged.

For the images page I want one entry point that picks the reader, rather than teaching TImagesPage about FITS. I'm adding LoadPictureFile(path, why, warning). It clears why and the warning, then reports "Image file not found" if QFileInfo::exists is false. If IsFitsFileName matches, it loads through TFitsBitmap, catches EInvalidGraphic and puts e.what() into why, and on success returns fits.Bitmap().Image(). Anything else goes to QImage, with "Unknown image format" set when the result is null. The page gets a static std::function hook, LoadPicture, so the widget code doesn't depend on the imaging library. When the hook is unset, or leaves why empty, the page falls back to its old messages. I still need to check where the hook is assigned at startup, and what the page should do with a warning on a successful load, since its hook signature only passes why.

Tests should cover the following. A missing path gives the not-found text. A non-FITS file that Qt cannot read gives "Unknown image format". A FITS file with an unusable BZERO returns a null image with the reader's specific message. A BSCALE 0 file returns an image with a non-empty warning. A valid FITS file returns a non-null image, and the warning is cleared on each call.